The ImGui dialog front end has no way to show a picture. Plug-ins that want to put a bitmap on screen, such as a rendered map or preview, get nothing drawn, and headless session screenshots cannot capture it. Dialogs need a control that draws a given bitmap at its top left. Drawing a large bitmap, like a full-size map, must stay cheap enough not to stall the frame.

DrawControls handles each ControlKind with its own case: a colour swatch, for example, reserves its space, calls Remember, and fills a rect in the window draw list. An image control needs the same pattern. I reserve its size with Dummy, call Remember so hit-testing and layout stay consistent, and draw nothing further if the control has no bitmap yet or the bitmap is empty. The bitmap only arrives once the dialog proc calls SetImage on WM_INITDIALOG, so an empty control is normal during the first frame.

I could upload a texture, but this front end draws only through the draw list, and there is no texture handle for dialog images. So I paint filled rects straight from the bitmap's pixels, with alpha forced opaque. One rect per pixel would be far too many for a 512×512 map. I therefore sample in blocks of a single step size: the larger of width and height divided by 256, but at least 1. That keeps the rect count to about 256 across while still covering the whole area. Rect coordinates run in whole-pixel offsets from the item's top-left corner. A test should check that an image dialog renders visible pixels of the bitmap's colour in a headless screenshot.